The print-window source has drifted from the project's formatting style. Several statements run past the column limit: two long label calls in the constructor and the loop in printRun that collects the chosen storehouses. The MeasurementDays call in Combo2_Click is also wrapped differently from how the formatter would lay it out. This makes formatting checks noisy and future diffs harder to read. The file should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the file compiles and behaves correctly, but a few lines do not match the formatter's layout. In the CWPrint constructor, the twips::label call carrying the hint to choose year, month and day before searching is too long for one line. So is the label under Frame2 telling the user to click a storehouse icon to skip printing it. In printRun, the range-for over marks_.chosen() that pushes a caption and house number into houses sits on a single long line. In Combo2_Click, the declaration of days is broken after the equals sign, with its arguments on two further lines, while the formatter probably wants the call kept on the declaration line and the second argument aligned under the first.

I am going to reformat rather than restructure. I could shorten the strings or pull the caption and number into locals in printRun. But that would be a code change disguised as tidying, and the labels are user-facing text that must stay exactly as they are. Letting the formatter decide the breaks keeps the result stable, so a later format run does not move the lines again.

Nothing semantic moves. The twips coordinates stay the same: 120, 900, 4100, 375 and 4700, 300, 4200, 315. The string literals stay byte-for-byte identical. The loop body in printRun stays a single statement, so dropping it onto its own line without braces does not change what the loop covers, and the empty-selection check that follows is untouched. The same sweep probably touches neighbouring sources too: the report-window tests, where using-declarations get reordered and long assertions wrapped; HouseNumbers; and Form12. All of these should receive the same formatter-only treatment.

No new test is needed for this file. The existing print-window tests exercise the search, the marks and the print runs, and they should pass unchanged. That confirms the day list from MeasurementDays and the set of houses passed to the run are still what they were. The useful check is that running the formatter over the file afterwards produces no further changes.